Screen code is being split into one self-contained file per screen. Each screen's commands must be able to switch to another screen, and the window's single timer must follow work that outlives a screen, such as step 5's search or step 8's countdown. Today neither is possible from outside the shell.

The shell header exposes only a few entry points: shellTimer, shellClose, and the control readers such as readDecimalControl. Screen switching and timer management probably sit inside the shell's own command handling. Each screen is becoming a row of kScreens. A row carries build, tearDown, paint, commands, and the optional tickPeriod, tick and close hooks. A screen file like the steps 5–6 screen then needs to start or stop its search and then ask the shell to adjust the timer. A hit's button may also need to jump to another screen. So I declare shellSwitchScreen(app, to). It tears down the shown screen's controls and builds the new one from scratch, and the caller repaints. I also declare shellRefreshTimer(app). It asks every row's tickPeriod and starts, retimes or stops the one timer.

I keep the timer in the shell rather than letting screens own it. Only one timer exists, and work on other screens must keep ticking. Letting the shell decide means a screen that needs no tick can't kill a search that is still running elsewhere. Tests should check several things:
- switching discards the old controls;
- the timer stops once every tickPeriod returns 0;
- the timer retimes when a period changes.